When SQL writes whole numbers into a row that a data set has inserted aside (through InsertUnobserved), every value still goes through the integer field's full setter. That costs a lot on bulk inserts, even though for such a row nothing is observing. Whole numbers bound for that row should be stored directly, byte for byte as the setter would store them. Wherever the setter still has work to do, it should run as before, with the same refusals and errors. Stored results must not differ in any case.

Today the SQL-to-field path, SetVOZVariantIntoField, sends every integer kind to the field setter. Except for ftLargeint, which always gets SetAsLargeInt, it uses Field.SetAsLargeInt above INT32_MAX and SetAsInteger otherwise, and the latter forwards to SetAsLargeInt anyway. TIntegerField::SetAsLargeInt works out the bounds from FMinValue/FMaxValue or the type's own limits, raises RangeError outside them, packs the value into a buffer by DataType (two bytes for ftSmallint and ftWord, eight for ftLargeint, four otherwise), and then calls SetData. That goes through the data set's SetFieldData, which fires deFieldChange. For a row held aside, which nobody watches until it catches up, that trip is wasted.

I don't want to copy the byte packing into the SQL layer, because two copies would drift apart. Instead I'll split SetAsLargeInt. A const step turns the value into the field's native bytes and returns false, writing nothing, when the value is out of range. SetAsLargeInt then calls that step and keeps raising its RangeError with the same bounds text as before. The data set gets a matching entry point that takes those bytes for a field. It writes them straight into the aside record through FFieldReads and marks the data set modified. It accepts them only when the aside row is active, the buffer is non-null, the field belongs to this data set, is a data field, is not read-only, and has no OnValidate or OnChange. In every other case it returns false and the caller falls back to the setter. The setter then behaves exactly as it does now, so refusals keep their messages.

The field target built in MakeFieldTarget has to carry the owning TVOZDataSet and the TIntegerField pointer, so the fast attempt costs nothing when either is missing. Both integer cases in SetVOZVariantIntoField try the direct path first. The range check stays the deciding gate: an out-of-range value never produces bytes, so it always reaches the setter and its error. Of the refusal conditions, ftWord with a negative value and ftSmallint above its limit are the obvious range cases. A field of another data set matters because the bytes would land in the wrong record.

The test I'm adding mirrors two tables. One is filled with Insert and SetAsLargeInt. The other is filled with InsertUnobserved, the new byte conversion, and the new entry point. Rows cover the extremes: INT32_MIN/MAX for ID, INT16_MIN/MAX for SM, INT64_MIN/MAX and a value past 32 bits for BIG, and 0, 1 and 65535 for W. After CatchUpUnobserved, RowTexts of both must match.

The test must also pin down the refusals. Conversion fails for 40000 into SM and -1 into W. The entry point refuses with no row aside, with the field read-only, with an OnValidate handler, and for the other table's field. Afterwards N still holds its fixture default of 7, showing that nothing refused reached the record. OnChange is refused by the same condition as OnValidate; I may add it to the refusal list later.